Goods waiting in the queue need a defined place to drop into the world: just above the high end of the shelf, at whatever height the shelf stands. Today the shelf code exposes only where the shelf itself stands and gives no drop spot. Queued goods therefore have no shared point to spawn from that sits over the shelf and follows its size on phones and tablets.

The shelf module already computes positions from shelfSize(tablet). shelfPlace puts the shelf's centre at 0.35 of the shelf width across, and half the shelf height above the terrain's first key point. Nothing tells a caller where goods should appear so they land on the shelf's high end. I'll add a sibling helper beside shelfPlace and declare it in the header, with a comment saying it is the drop point above the shelf's high end. It takes the shelf's Y rather than the first key point, so a caller that already knows the shelf height can use it directly. Keeping it here means the proportions stay next to the shelf geometry instead of being copied into the spawning code.

The X is 0.05 of the shelf width, near the left end, and the Y is shelfY plus half the shelf height. The float-to-double cast follows shelfPlace. I still need to confirm that the left end really is the high end of shelfOutline for both phone and tablet sizes. A test should pin the tablet and phone outputs for a known shelfY. It should also check that the point lies above the shelf top, so dropped goods fall onto it.